The rules that colour rows in the grade windows are written inline inside view lambdas: transferred or withdrawn students in the hub, recovery lines in the discipline chooser. No test can reach them. They should be callable from tests and shared across windows, so that every spelling of the status words keeps colouring the same way.

In TfrmRelDisciplinas::reloadLines the discipline grid gets its row colour from a lambda. The lambda reads the "situacao" column and returns red when SameWord matches words::Recuperacao, and an invalid QColor otherwise. The hub does the same thing for students: red for Transferido, blue for Desistente. Because both rules sit inside lambdas that are bound to live models, a test would need a whole window and a query just to check a colour. I will lift each rule into a free function in tessaly::grades, declared in TfrmManutencaoNotas.h, which needs QColor. The chooser then includes that header and calls DisciplineLineColour with the situacao text. Putting the rule in the hub's header instead of copying it keeps one definition.

The test should pin the spellings. "RECUPERACAO" and "RECUPERAÇÃO" must both give red, and so must "TRANSFERIDO " with a trailing space. It should also check that other words such as "REPROVADO" or "Cursando" give an invalid colour, which means the default text colour.